A graph readout that is attached to a tray bar leaves its last value on that bar when the readout is destroyed. The bar goes on showing a load that nothing updates any more. It should drop to 0 and be free again, as it already does when a readout moves to another bar. We also want the tests to pin down two related behaviours. First, a trayed readout keeps feeding its bar while the user has hidden its sentinel. Second, stored option rows with out-of-range values, such as NBX 51 or NBY 100000, are ignored on load rather than applied.

Today `_gspeeder::~_gspeeder()` is defaulted, so destroying a trayed readout does nothing to its tray bar. The only code that clears a bar is inline in `AttachTray`. When the readout already has a `tray_`, that code sets the old bar's position to 0 and detaches the slot if `BarOwner` still points at us. It then clears `tray_` and `trayBarIndex_`. A readout killed in place never runs that path, so its bar freezes at the last value. The tray's own cleanup for a vanished owner frees the slot, and judging by the tray test it should also zero the bar.

I will move that inline block into a private helper. `AttachTray` calls it before attaching anew, and the destructor calls it too. I am not duplicating the code in the destructor, so there is one place that knows how to let go. That place keeps the `BarOwner == this` check, so we never detach a slot someone else took. It also does nothing but reset `trayBarIndex_` when `tray_` is already null, for example after the tray was deleted and detached us.

The tray test should attach `s` to `first_` bar 0 and confirm the bar reads 100. It then kills the speeder through the sentinel and checks that the position is 0 and `BarOwner(0)` is null. Before that, with the readouts started and the sentinel hidden by the user, `s` should be stopped. The trayed `other` should still push `SetAmounts(25, 100)` through to bar 1 of `second_` as 75 on the next pulse. The test needs `SetAmounts` to be reachable from `_feedspeeder`, so I will expose it with a using-declaration. In the store test, under a fresh key, I will write NBX 51 and NBY 100000 and check the loaded readout keeps NBX 0 and NBY 21. That shows damaged rows are rejected, not clamped.